When an emulated printer power-cycles at the same port, the bridge brings it back with no kernel driver bound. A real kernel rebinds usblp to the returning device, even after a program detached it. The simulation should do the same, so tests see realistic kernel-driver state after a restart.

Today restartLoop saves only the bus and ports of a restarting device, as a pair in `places`. It builds the fresh Slot from those two values, so `drivers` starts out empty. A test that binds "usblp" with setKernelDriver and then lets the printer restart finds no driver afterwards. Detaching also matters. The slot keeps a `detachedDrivers` map, probably filled when a handle detaches the kernel driver. The kernel would rebind those drivers on re-enumeration too. So the saved place has to hold the union of `detachedDrivers` and `drivers`, with the currently bound name winning for the same interface. I read both maps under the slot mutex before removeFromTestbed.

I replace the pair with a small struct holding bus, ports and drivers. That reads better than nesting a third element into a tuple. There is one edge case. When setKernelDriver is given an empty name, that is an explicit unbind by the test. It should also drop the interface from `detachedDrivers`, or a later restart would bring back a driver the test removed. The header comment on setKernelDriver should describe the rebinding. A test in APowerCycleAtTheSamePortKeepsTheLocation should bind usblp on interface 0 before the restart and expect it to be bound again after the device returns.